The user-visible strings in the info/authorization messages form, and in the URL, send-message and user-search forms, are plain C string literals. Qt's translation tools cannot extract them, so nothing can be translated. Some button and label captions take a separate conversion path that never consults the installed translator at all. Every caption, hint, title and message in these forms should be extractable under a single translation context and looked up at runtime. A translation file could then replace the current mixed-spelling Azerbaijani texts, and with no translation loaded the forms would look exactly as they do now.

Today the `texts` namespace in this form holds bare `const char*` literals such as `kAddedYouCaption`, `kAuthRequest`, `kClose`, `kDeny`, `kAccept` and `kReasonOK`. Some are shown through `T(...)`, for example the tooltip from `kAddUserHint` and the title from `kReasonCaption`. The push-button captions go through `AzCaption(...)` from `app/AzCaption.h`. The literals carry no marker, so lupdate has nothing to collect. The `AzCaption` path turns a caption into a `QString` without any translation lookup, so even a translation loaded by hand could not reach the Close, Deny, Accept and reason-OK buttons.

I'll wrap every literal in `QT_TRANSLATE_NOOP("Velmo", ...)`. That macro expands to the literal itself, so the constants stay `const char*` and every call site that passes them around keeps compiling. It also gives lupdate an explicit context. I prefer this to calling `tr()` at each use site. The constants are shared across several functions, including the `TReasonForm` constructor and the main form constructor, and the sibling forms (URL, send-message, user-search) follow the same constants-at-the-top layout. Marking them where they are defined keeps one source of truth. The fixed "Velmo" context has to match whatever context `T` passes to the translator. I still need to check that in `app/QtText.h`, because a mismatch would extract fine and then never match at runtime.

For the captions that currently go through `AzCaption`, I'll switch to `TA(...)`, used next to `T` from QtText. It should translate first and then apply whatever caption treatment `AzCaption` gives today, so the untranslated output stays identical. Once this file and its siblings stop using it, I can drop the `app/AzCaption.h` include here. I'd also like to remove the header itself, but only after searching the project for other callers.

The edge cases mostly come from the fact that the source text becomes the lookup key. Several strings contain unusual characters: `kAccept`, `kDeny`, `kReasonOK`, and in the search form `kByNumber` and `kAdvanced`. Those bytes must stay exactly as they are, or the fallback display changes and any translation keyed on them stops matching. The `&` accelerator markers in `kClose`, `kDeny`, `kAccept` and `kReasonOK` must survive translation. Strings with `%1`/`%2`, such as `kAuthRequest`, `kAuthDenied` and `kAddCaption`, have to be translated before `.arg()` runs, and translators must keep the placeholders. The embedded `\r\n` sequences in `kAuthSet`, `kAuthUnset` and the request texts are part of the key too. Some names (`kClose`, `kOffline`, `kOfflineTitle`, `kSend`) repeat across files with the same text and context. lupdate will merge them into one entry, which is what I want.

The same treatment applies in the URL forms, the send-message form and the user-search form. There, raw `QString::fromUtf8(texts::...)` calls in window titles and labels also become `T(...)`. The counter label in `RichEdit1Change` moves to `TA(...).arg(text.size())`. Files that didn't include `app/QtText.h` before will need it. Object names such as `btnClose`, `btnDeny`, `btnAccept` and `btnReasonOK` stay untouched, so anything that looks widgets up by name keeps working.

A test should pin down two things. First, with no translator installed, each affected button and window shows the same text as before, accelerator included. Comparing the `TA` result against what `AzCaption` produced for the same constant would cover that. Second, with a small test translator installed under the "Velmo" context, the buttons and titles in `TInfoMsgsForm` and `TReasonForm` pick up the translated text, and a `%1` caption still gets its argument filled in.